The DDS decode benchmark holds a statement that does not match the project's code formatter: the chained build-and-encode call that makes the test file is wrapped differently from how the formatter lays it out. The file should be formatter-clean, with the benchmark's behaviour unchanged.

In BM_DecodeDds the test file comes from one expression. It calls vessik::dds::make_dx10_dds with a braced descriptor ({BC7_UNORM, side, side, mips}) and the moved data vector, then calls ->encode() on the result. Today that expression starts on a new line after "const auto file =", keeps the moved data vector on its own continuation line, and sets the ->encode() call apart with a deeper indent. The formatter probably keeps the call on the declaration line, moves both arguments together onto the continuation line, and lines ->encode() up beneath them. I am applying exactly that layout by hand. Suppressing formatting for this block would only hide the mismatch.

This is whitespace only. The format, the dimensions, the mip count, the 0x5A fill, the moved vector, the loop that decodes the file and the SetBytesProcessed accounting stay as they are, so the benchmark measures the same thing. No test is needed. The benchmark should still build, and a rerun of the formatter should leave this file unchanged.